The datagen tree writer writes the whole data tree and runs the self-checks in one call that returns only a yes or no. Callers such as tests cannot get the written tree to inspect it or check it themselves. Writing the tree should be usable on its own, while the existing combined call keeps working as before.

Right now DatagenWriteTree builds a TreeOutput with the given root. It makes the prefs folder, runs the writers (TreeWriteCraft, TreeWriteIntro, TreeWriteLevels and the others), and then returns tree.ok && TreeCheck(tree). The TreeOutput is discarded inside the call, so nothing outside it can see what was written. I am splitting out a function that runs the same writing steps and returns the TreeOutput unchecked. Its ok is false when a file could not be written. DatagenWriteTree then becomes a thin wrapper that checks ok and calls TreeCheck, so its behaviour and its error reporting stay the same.

Because the new function returns a TreeOutput, the header now needs tree_output.h. I move that include from the source file into the header. The header comments have to say which function checks and which only writes. A test should pin down two things. The split-out writer should produce a tree that TreeCheck accepts. DatagenWriteTree should still return false when a write fails.